When an action prompt gives the own seat time to act, the turn countdown on the table is set up by a block of code that also appears, nearly word for word, when a claim choice opens and between hands. The three copies can drift apart. The countdown should be shown the same way in all three places, from one place.

In HandleActionPrompt, when the own seat still has concealed tiles, the code sets t.ActionCountdown to t.TurnSeconds. It then puts that number in f.Number, colours it green with a QColor, shows Number and Time_Img, and brings both to the front with BringToFront. Next it switches on c.scheduler.TurnCountdownOn and resets TurnCountdownTicks. StartChoiceCountdown does the same with TurnSeconds / 2, and OpenBetweenHands does it with countdownSeconds. Each copy does its own int16_t cast or assignment.

I'm moving the shared display work into a single ShowCountdownFrom(c, seconds) that lives with the scheduler. Each caller keeps its own scheduler flags, because the prompt and the claim choice use the turn countdown while the between-hands path uses the ready countdown. The helper has to set ActionCountdown itself, since callers no longer do it. Here the QColor include goes and the Scheduler header comes in. StackingOrder stays for now and probably still needs a look. A test should check that after an action prompt the countdown shows TurnSeconds, in green, visible, and that the turn countdown is running.